The text-conversion test reuses one VARIANT for a whole series of strings, setting new text over the old each time without freeing the string it already holds. Each step leaks a string, so the test is itself sloppy with memory and gets in the way of leak checking on the conversion code. Other tests that reuse a variant for text and then numbers have the same problem. Each reuse should release what the variant held before it takes a new value. The checked conversions and their expected results must stay exactly as they are.

In TextToNumbersAndBooleans, the variable s is a Var that gets SetText called on it over and over, from " 1.5e3 " through "maybe". SetText probably just writes a new string into the variant and does not free the one already there. That means every call after the first drops a string on the floor. The Var wrapper most likely clears the variant only once, when it goes out of scope, so only the last string ever gets freed. The fix is to call VariantClear before each new SetText. VariantClear frees the string and leaves the variant empty, and then SetText fills it again. On the first call s is still empty, so clearing it does nothing and costs nothing.

I could put VariantClear on its own line before each of the roughly dozen calls in this file. The other test file does it that way, but it has only a handful of reuses. Here there are many, so a small helper in the anonymous namespace, Retext, keeps the test body easy to read and makes sure no call misses the clear. I am not changing SetText itself to clear first. Other tests may call it on a variant whose contents are not set yet, and clearing that would read garbage, so that change needs a look across the project before anyone tries it. The out variant gets VT_R8, VT_CY and VT_BOOL results, none of which own any memory, so I am leaving it alone.

Elsewhere, the column-name tests reuse c in the same way, and also switch it from text to VT_I2 or SetI4. Those places need a clear before each new value too. The assertions themselves stay the same. What the tests should pin down is that every conversion result is unchanged and that no text is left behind when a leak checker runs over the suite.